The scripted test platform answers the Free Space Text dialog only by simulating key presses. That cannot enter emoji or control characters. So tests cannot check what happens when a user pastes such text: how characters are counted, and that control characters are dropped. Scripted answers should be able to carry any text.

Right now ScriptedPlatform::askFreeSpaceText deletes the selected offered text when the scripted answer's path is empty. Otherwise it feeds the path to QTest::keyClicks on the dialog's field. Key clicks work for plain Latin-1 printable characters. An emoji is a surrogate pair, and a line break, tab or NUL is not something a key event can deliver faithfully. So tests that want to pin down grapheme counting or control-character stripping have no way to get that text into the field. The window tests now pass strings like emoji with skin tones and "FREE\nSPACE".

I keep typing as the path for text a user could really type, because it goes through the same limits and handling as real input. I only fall back to inserting the text as a paste when it contains a character at or above 0x100, or one in the Other_Control category. That mirrors what the platform test does when it calls field->insert after typing. The field's own rules are then what drop control characters and cap the length in user-visible characters. Tests should pin down 17 emoji trimmed to 16, skin-tone emoji counted as one, and control characters removed.